Two ser2net test files each carry their own copy of the helpers that generate seeded random bytes and read a descriptor until enough data arrives or it goes quiet. The copies have already drifted apart in read buffer size. The tests should share one definition so they behave the same.

Right now one test file defines RandomBytes and ReadFor inside an anonymous namespace, and another defines both again. RandomBytes fills a string from an mt19937 with a fixed seed, so every byte value, 0xFF included, can turn up. ReadFor polls with a timeout and appends reads until it has `want` bytes or the poll stays quiet. The two copies of ReadFor differ only in the stack buffer: 4096 bytes in one and 65536 in the other. That kind of drift is why I want a single definition. The shared test header in namespace ser2nettest already holds helpers like Installed, so I'll move both functions there as inline functions and add the <poll.h> and <random> includes.

I'll keep the 65536 buffer. The buffer size sets how much comes back per read call, and `want` is only checked between reads, so the 4096 user could get more bytes past `want` than before. Each test file then drops its local copies and pulls the names in with using-declarations. Their own includes of <random> or <poll.h> may no longer be needed, which is worth a look. The existing tests exercise this as they are, so no new test is needed.